A deletion whose own "item deleted" announcement deletes items in turn (a cascade between items that name each other, or an item naming itself) misbehaves. From the announcement, a waiting lookup of the item waits on the deleting task's own RPC hold and can raise 447. The outer deletion then carries on with an item that is already gone. After the server has deleted the record, a failed wait can also leave a stale item behind. Deletions that re-enter from announcements should work cleanly.

At present CheckDelete puts the item in RPC mode, sends NotifyBefore for nkItemDeleted, unlocks, deletes on the server, deletes from storage, and then waits with WaitForRPCMode before RemoveFromCollection. Each of these steps is trusted to leave the item in place. A notification procedure can delete the item itself, and server or storage calls can let other tasks run. The later steps then act on an item that has already left the collection. FindItemWait makes things worse: it waits for any RPC hold, including the caller's own, so a lookup inside the announcement can never succeed and only ends with 447. I could change callers so they skip the wait, but lookups from announcements are ordinary and reasonable. The cleaner rule is that FindItemWait ignores the calling task's own hold. Ordinary threads still count as "another" to every lookup.

In CheckDelete I will check again after each step whether the collection is alive and the item still belongs to this collection, and stop quietly as a refusal does. Once the server has deleted the record, its lock goes with it: I clear the locked flag, and GiveBackQuietly must skip the unlock when the item is not locked. A failed wait after deletion on the server is logged and the item is removed anyway, because a kept item would name a missing record. The header comments need updating to match. Tests should cover lookups against each holder kind and cascading self-deletions and partner deletions, checking that each item gets exactly one after-notification.